When a game's XML data has a mistake, such as an object_def whose resourcename names no resource, the warning names only the object or the file. It should say which line of the file the offending element starts on, so authors can find and fix it quickly.

Today a parsed TXmlElement keeps only its name id and value. Nothing records where its "<" was in the text. The arena holds the nodes but forgets the text it parsed, so by the time a scene object warns about a missing picture there is no way back to a line. I can store one uint32_t offset per element. It fits in the padding after nameId_, so elements get no bigger. Alongside it the arena keeps a string_view of the source text. Line and column are then worked out only when a warning needs them, rather than being counted for every element during parsing. I store the offset plus one so that 0 means "not parsed", which covers elements built or copied later. The reader has to skip texts whose offsets would overflow a uint32_t.

The string_view only stays valid because the copy lives in the arena. That needs checking wherever arenas are cleared or reused. ParseCopy must set the source text, the reader must set SourceAt, and a public XmlElementPosition needs to turn the offset into line and column. TSceneObjectDef can then remember a "line N: PATH" place for its warning. Tests should check that line and column come out right for a nested element, a column counted in characters after multibyte text, and false for a node that was created or copied.